When a bundle takes in a document or SVG file, the decoded tree is grafted under its place in the bundle. Its paths then become longer than they were when the file was read. Each reader now limits the paths it builds to a budget set by the input's size. A small file placed deep in a bundle can still produce paths well past what its own read allowed, so the bundle escapes that limit. A file whose grafted paths would not fit its budget should be handled like a file that could not be decoded, not grafted whole.

Today addFile decodes a Markdown/HTML document or an SVG. It picks a segment under `parent` with safeSegment, then calls graft to copy every element below `documentRoot()` or `svgRoot()` into the bundle at the new path. The decoders charge a PathBudget keyed to the input size, so the decoded document fits that budget at its own top. graft moves every path from `from` to `parent.child(...)`, and nothing measures the result. Every element path changes by the same amount, the byte size of the new top minus the byte size of the old one. A deep `parent` therefore multiplies that change by the element count.

I want to decide this before grafting, so the bundle never holds a half-copied subtree. A new graftFits helper will take `from` and the chosen target. It will charge a fresh PathBudget(inputBytes) with each element's `bytesOf` plus that change, skipping elements that are not under the source root. The change can be negative when the new top is shallower than the old one, so I clamp each charge at zero. Charging inside graft would need a rollback. A single budget for the whole bundle would tie one file's fate to its neighbours. Keying the budget to the file's own byte count matches what its reader already allowed.

In addFile, `from` has to move out of the `if`, and the target path goes into an optional so safeSegment runs only once. If the check fails I reset `decoded`, so the code falls to whatever addFile does for a file it could not decode; that branch probably needs a look. The SVG root "name" handling then only runs for grafted files. A test should take a file that reads fine on its own and add it under a very deep parent, expecting it not to be grafted. The same file under a shallow parent should still be grafted in full.